Deleting employees from the employee list can remove the wrong person. The page looks each selected employee up again by EmployeeID at delete time. If another program has stored someone else under that ID in the meantime, that person is deleted instead. Deletion should act only on the rows the page actually showed. If a row has changed, the run should stop there, report what was deleted so far, and tell the user the data changed meanwhile.

Today deleteEmployees refetches each selected ID through employeeDB->getEmployee and passes the fresh record to deleteEmployee. Whatever currently sits under that EmployeeID gets deleted, even if it is a different person from the one the user saw. I will instead take the record from the page's own employees list, which still carries the AutoID it was read with. deleteEmployee can then act on the shown row. If the ID is no longer in the list, or its AutoID is below 1, I throw RetExcept(VKR_DB_ROW_CHANGED). Whether deleteEmployee itself refuses a row whose AutoID no longer matches still needs a check. I expect it to raise the same code, as the department and event code appear to do.

In slotDeleteEmployee I add a RetExcept handler ahead of the std::exception one. For VKR_DB_ROW_CHANGED it finishes the run with the already-deleted IDs and no error text, then calls showChangedMeanwhile. Any other code keeps the existing error path. A test should replace an employee under the same ID with a new AutoID and check that the replacement survives, earlier selections are gone and announced, and the changed message appears.